The self-play bot moves on to a new world of its own difficulty once its play has stood still for a while. It does this even when it still holds quests it could finish there. One example is a quest set aside after deaths on the way, and leaving then hides the stall. It should stay while such quests remain. The run summary should also report how many of those moves left quests in hand, and how many quests were left.

Today dueToMoveOn keeps the bot in an outgrown world only until a harder world opens or framesWithoutProgress reaches kSpentFrames. Nothing looks at the quests it holds, so a bot stuck on a quest it keeps dying on simply leaves, and the summary line printed by printFigures counts only worldsMovedOn. The stall disappears from the figures. I'll add a Quests helper that counts the held, in-use quests it may still finish there. That count includes ones set aside for a while. It excludes a complete quest whose solver would not take it (unsolvable) and an incomplete one the hunt says cannotFinish. While that count is above zero the bot stays put. I'm not reusing questsToGoAfter, because it skips set-aside quests, and those are the very case I want to keep.

Moving on to a harder world should stay as it is. Only the same-difficulty move after a stall gains the extra condition. Because quests can still be left behind in the remaining cases, moveOn counts the in-use quest slots before closeWorld. It then appends " with N quests in hand" to worldEnds and bumps two new Figures fields, worldsLeftWithQuests and questsLeftInHand.

In this summary function the format string gains "(%d left with %d quests in hand)" after the new-worlds count. The matching arguments go in right after worldsMovedOn, and their order must match exactly. A test should pin down the summary text, the zero counts when nothing is held, and that a set-aside quest blocks the stalled move while an unfinishable one does not.